The identify fuzzer aborts whenever a codec gives a reason with any answer other than "unsupported". Codecs are now meant to also explain truncated files, saying what is missing. The fuzzer needs to accept that, while still rejecting reasons given with the readable and not-this-format answers.

The fuzz target calls identify on each codec and requires an answer from 0 to 3. It then calls identifyWithReason through ImageFormatCodecRefusalInterface and checks that the answer matches. It also aborts if the reason is non-empty for any answer other than kIdentifyUnsupported. The interface contract is widening: a codec that knows what is missing from a truncated file may now fill REASON with text for kIdentifyTruncated as well. A codec that does this would trip the fuzzer on valid behaviour.

I widen the condition so that a reason is allowed with kIdentifyUnsupported or kIdentifyTruncated. A reason with kIdentifyReadable or kIdentifyNotThisFormat still aborts. I keep the answer-equality check and the range check as they are. I also update the comment above the check so it states the new rule. The rest of the loop, including the separate identify call on tiffWithoutLzw, stays the same.